A player can repeat !freg and !funreg at will. Each of those lines goes to hadrok.log.kept when its generation rotates out. When the kept file passes its bound, it drops its oldest lines. So a flood of one player's registrations can push out an operator's line that is older than all of them, such as a !freqkill record.

Operators' lines should survive that flood. The kept file should lose the players' oldest lines instead, and still stay within its bound. Otherwise any player can erase the record of what an operator did.

Today, lines that rotatesOut does not accept are carried into the kept file when the oldest generation goes. That covers registrations, unregistrations, operators' lines and the plug-in's own lines. When the kept file is past its bound, it is cut from the front down to the newest auditLogKeptBytes at least. That cut ignores who wrote a line. Because registrations are kept, a level-0 player alternating freg and funreg adds lines to the kept file without limit. Each trim takes from the head, which is exactly where an early operator's line sits.

The trim has to tell players' lines apart from the rest and give up the players' lines first, oldest first. It should still leave the file at least auditLogKeptBytes, so it never cuts more than needed. It must also never pass the bound of auditLogKeptBytes plus one generation. I would rather not simply raise the bound or treat registrations as rotating out for good. Raising the bound only delays the loss. Dropping registrations loses lines the log deliberately keeps. The kind test in rotatesOut already reads the level and command from a line, so the same sort of reading can class lines for the trim. That logic is probably worth moving into its own unit.

The test needs a kept file that holds an operator's line followed by a player flood already past the upper bound. Over three rounds, a full hadrok.log and a .5 full of fresh player lines should force a rotation, after lookAtAuditLogFile picks up the files the test wrote from outside. After each round, the kept file must still begin with the operator's line and end with the just-rotated generation. Its size must stay between auditLogKeptBytes and auditLogKeptBytes plus auditLogRotateBytes.